Tests that need an outside command-line program (sqlite3, gpsfake, exiftool, libtiff and libheif tools, djpeg) each decide for themselves how to react when it is missing, with their own skip messages and their own checks. We want one consistent way for tests to say which tool they need. A missing tool should be reported uniformly. Checks that need no tool should not be skipped along with the ones that do.

In this library store test, `sqliteTool` returns an empty result when it cannot run, and both `expectToolSaysIntact` and the WAL-mode test then call `GTEST_SKIP()` with a hand-written "the sqlite3 tool is not installed" message. Other suites do the same with their own wording and their own `haveTool` checks. The heic tests even carry a private copy of that helper. Once a shared header exists for this, the sqlite3 sites should report through it too, so that all missing tools read and behave alike.

These two sites differ from the others. They cannot check for the tool up front, because the failed query is how they find out it is missing. So the natural form here is a single-tool `HX_TOOL_MISSING("sqlite3")` at the point of failure, not a `HX_REQUIRE_TOOLS` precondition. The condition stays the same: only an empty optional triggers it, and the value is still compared to "ok", "wal" and "2" as before. Whatever the macro expands to, it probably has to return from the current function the way `GTEST_SKIP` does, or the following dereference would run. That should be checked in the header. I include `tests/support/RequireTool.h` here. The existing tests cover this path, and a run without sqlite3 should show the shared report.